The Configuration tab gives no way to reach the remote (network) configuration window. Its menu offers profile save/load, firmware options, Verify and "Download new versions", but nothing for configuring nodes over the radio. Add a "Remote Configuration..." entry to the tab's menu, after "Download new versions", that opens that window. Choosing the entry again should bring the same window back to the front, not open a second copy.

Today CAdvancedConfigureDlg builds its menu commands in BuildControls and puts them into the menu in AddMenuCommands, ending with downloadNewVersionsCommand_ before the trailing separator. Nothing creates a network view or window. I am adding a remoteConfigurationCommand_ action, inserted right after "Download new versions", and a ShowNetworkView method that creates the window lazily. On first use it builds a CNetworkView from config_.Radio() and the home folder, hands it the module names, and gives it a profile loader that calls config_.LoadProfileCommands. It registers the view with config_.SetRemoteNodes and creates a CNetworkDlg parented to this dialog. Every call then shows and raises that dialog, so a second click reuses it. I also expose NetworkWindow so tests can get at it.

The header needs forward declarations for CNetworkDlg and CNetworkView. The view is held in a unique_ptr and the dialog as a raw pointer, so I include <memory>. Order matters at teardown. The destructor clears SetRemoteNodes and deletes networkDlg_ before the member view is destroyed, so the dialog never outlives the view it refers to. The menu test has to expect the new entry between "Download new versions" and the separator.